The camera aim needs its hero positions worked out for it by the caller today, so each caller has to derive where the heroes stand. The camera should follow the heroes from the game state itself, including the second player in co-op, and aim at no hero when the mode has none.

Today `aim` takes the hero anchors as an argument. The existing tests build these with a `hero(x, y)` helper. Every caller has to compute them, so the camera follows whatever point it is handed rather than where the game's hero visuals actually stand. I want the anchors read from the game itself. That means a function that derives them from RAM: 0x00CC and 0x0029 for player one, and the matching `coop.p2` bytes when `coop_on` and `p2_active` are set. I also want an `aim` overload that takes only the game plus its two tuning numbers. The explicit-anchor `aim` stays, because the mode and hold tests still drive it directly.

The offset from raw RAM to the anchor has to match the visuals' positions. With 100 and 80 the anchor should come out at (116, 112), and the second player at 40 and 60 at (56, 92). When MODE is 0 there is no hero, so the anchors must be empty. The test pins all three cases, and also checks that the game-driven `aim` yields (124, 96) as its hero point.